When writing the patches file fails partway through, for example because a file size limit is hit, the user should lose nothing. The file must go back to exactly what it held before, the pending edits must stay, and the error shown must be the write failure itself. A secondary failure while cutting the file back should not replace it.

Today `write_patches` records the file's length with `fstat`, writes the lines and flushes. On failure it calls `ftruncate` back to that length, and if the truncate fails it overwrites `error` with the truncate's errno. That is wrong for targets that cannot be cut back, such as a device. Truncating there probably fails with something unrelated, and the user sees that message instead of the write error that actually happened. I will still attempt the truncate when `old_length >= 0`, but ignore its result and keep the write's error. I could check the file type first and only truncate regular files. Attempting it and discarding the result covers every case with less code. When `fstat` failed, `old_length` is -1 and there is nothing to cut back to.

The existing test removes the file after checking that one window is still edited. I also want to pin down a partial write. I will seed the file with "# earlier\n" and cap `RLIMIT_FSIZE` at 40 bytes so the write runs out partway. I will ignore `SIGXFSZ` so the process gets an error instead of being killed, then restore the limit and the signal. The test should check that the file reads "# earlier\n" again and that `edited_window_list` still reports one edited window. A later unrestricted write should then contain the expected line.